Pressing navigation keys such as Up, Home, Down, End, PageUp or PageDown on a data grid whose recordset is empty currently misbehaves. It asks the recordset for a row that does not exist. Those keys should quietly do nothing: no movement, no error and no row/column change events.

In DataGrid::OnUserKey, Left and Right are handled first against the column count. After that it computes last as RowCount() - 1 and clamps the target row from current_. When the grid is empty, last is -1. Down then clamps to -1, and Up clamps through std::max(current_ - 1, 0L) to 0. Home probably aims at the first row as well. So the code goes on to position a recordset that has no first row. That can throw, or it can fire a RowColChange that the existing empty-recordset test says must never run.

The simplest fix is an early return once last is known to be negative. Adding a special case to each key branch would still leave later keys open to the same problem. The guard comes after the Left/Right handling, so column moves are unaffected. The test loads the empty tab (index 3, "04") and focuses the grid. For each vertical key it checks that nothing throws and that the event log stays empty.